When tessaron-cli is installed the way a package lays it out, with the program in usr/bin and the shipped files in usr/share/tessaron, it does not find those files. It looks only beside itself. If usr/bin is writable, as it is for root, it makes the program's own folder its home and writes there. The home under ~/.local/share/tessaron is seeded only from the program's folder, so languages, scripts, fonts and pictures never arrive there. An installed program should take its shipped files from the share folder and keep user data in the home directory. It must never write beside itself, and it should draw layouts exactly as a build does.

Right now ResolveProgramHome takes the given folder or TESSARON_HOME first. After that it returns ProgramFolder() whenever that folder is writable, and only then falls back to ~/.local/share/tessaron, which Seed fills from ProgramFolder(). Seed copies only .lng, .rss and .fnt files. Nothing in this path knows about a share/tessaron tree, so an installed binary seeds from usr/bin and gets nothing. Run as root, it also makes usr/bin its home. Pictures (.tga) are not copied at all, so a layout that shows the logo would draw differently once installed.

My plan is a ShippedFolder(programFolder) helper. It returns share/tessaron next to the program's folder when that folder exists, and otherwise the program folder itself. ResolveProgramHome uses the program folder as home only when the shipped folder is that same folder and it is writable. In every other case it uses the user's home, seeded from the shipped folder. Seed takes its source folder as a parameter and also copies .tga. I prefer keying on the existence of share/tessaron over checking writability or a compile-time prefix, because it works for any install root and lets the test build a fake root in a temp folder. Seed already copies only what the home lacks, which is what protects a file the user has edited, so that behaviour must stay. The header comment for ResolveProgramHome needs updating to match.

There are edge cases. When TESSARON_HOME is set it should still win, so the test unsets it. A build directory has no sibling share/tessaron, so builds keep working as before. If the program folder has no slash the prefix computation looks odd, but ProgramFolder always yields a path with one, so that is probably fine.

The test copies the built tessaron-cli into root/usr/bin and the shipped files (.rss, .lng, .fnt, .tga and layouts/) into root/usr/share/tessaron. It runs render with HOME and XDG_CONFIG_HOME pointing into the root. It then checks four things. The four sample files are present in home/.local/share/tessaron. usr/bin still holds exactly one entry. A Deutsch.lng rewritten to "mine" survives a second run. And the PNG is byte-identical to one drawn by the built program against a home made with CopyShippedFiles. I also need to check that std::filesystem and Quote are available to the test, and that TESSARON_BIN is set by the test environment.